The small prompt windows the IDE relies on have nothing pinning down how they behave: the text-input prompt, the Yes/No/Cancel "Request" question and the always-on-top message box. They also need their placement centred over the main window. A regression in which key accepts, which key is ignored, or what the close box returns would silently change what project commands do. I want tests that fix how each prompt answers to buttons, Enter, Escape and the frame's close box, and how it is centred. The modal-answering test helper must also cope with a dialog that is closed and then opened again straight away.

These prompts are long-lived objects. The main form keeps one input form (TInputForm), one request form (TForm2) and one message form (TForm7), and shows each again whenever it is needed. AskSaveChanges, for example, centres Form2 over the main window, sets its label and calls exec. Because the same instance comes back every time, state left over from the last use matters. After an earlier OK, InputAccepted must still turn false when the user closes the frame. The edit's text, on the other hand, is meant to carry over to the next use. I want tests that show both.

The behaviour I plan to pin down is this. For the input form, the edit has focus, and Enter in it accepts just as OK does. Escape, pressed in the edit or on the dialog, does nothing. Only the close box or BitBtn3 cancels. When the edit is hidden, OK takes the focus and Enter accepts, and the checkbox keeps its "Delete from disk too" caption. The request form, titled "Request", answers mrYes, mrNo and mrCancel from BitBtn1, BitBtn2 and BitBtn3. Enter gives mrYes, Escape gives mrNo and the close box gives mrCancel. The message form carries Qt::WindowStaysOnTopHint, ignores Escape, and returns mrOk on Enter. I will write the request cases as a table so every route to an answer goes through the same dialog instance in turn.

Writing that table exposes a weakness in the modal helper. The Watcher polls QApplication::activeModalWidget and remembers the window it has just answered in answered_, so it does not answer the same showing twice. My reading is that poll only moves on to the next handler once it sees answered_ gone. If the same QWidget closes and is shown again before a poll runs, the Watcher probably takes it for the showing it has already answered. The next handler then never runs, and the test hangs or times out. I could add a delay between execs, or clear answered_ on some timing rule, but both are racy. The clean signal is the window's Hide event. I will install an event filter on the answered window. On QEvent::Hide, the filter removes itself and clears answered_, so the next showing takes the next handler whenever it comes. The filter returns false, so the dialog's own handling is untouched, and a comment in the helper will say why the filter is there.

Centring needs its own tests. centredOrigin computes origin plus half the extent minus half the window's own size, with integer division that truncates toward zero. The truncation shows up with odd sizes and negative numbers. From the table: (-101, 301, 101) gives -1, (0, -3, 0) gives -1, and (0, 0, -5) gives 2. Rounding toward negative infinity would give different results for the last two, so I will list each case with its inputs in the failure message. Separately, CentreOverMainWindow has to work on frame geometry, not client geometry. I will move the main window to a negative x, give the dialog odd dimensions, and check that the dialog's frameGeometry left and top match the formula applied to the main window's frame.

For the fixture, I will create a shown main window with fixed geometry and parent all three forms to it. TearDown will call expectAllModalsAnswered, so a queued handler that never fires fails the test instead of leaking into the next one. Key presses go to the focus widget when there is one, otherwise to the dialog itself, so the tests exercise the real key handling.